The check for whether the run is under Wine is written out twice: once in the file access code and once in the console entry point, each time by looking up ntdll's Wine export by hand. It should be one shared test, so the two places cannot drift apart.

Today RewritesWholeFiles takes the ntdll handle from GetModuleHandleW and asks GetProcAddress for "wine_get_version". The console main does the same again, with its own locals, to decide whether to skip the "Press Enter" wait. Both are the same test, duplicated, and a change to it in one place would quietly miss the other. The platform layer's shared header already carries what the platform calls and the file access share on Windows (rights and the names of the run's own files), so I'm declaring UnderWine there and defining it in the file beside NoteRefusal.

RewritesWholeFiles keeps its PLAY_SYSTEM_FAULTS and PLAY_SYSTEM_PROFILE override in front, so the tests can still drive the system's functions under Wine. Only the final test becomes a call to UnderWine, and its comment now says why Wine matters there: its functions rewrite the whole file. The console source has to include Elevation.h. A null handle from GetModuleHandleW still gives false. Tests should check that the profile override still wins, and that UnderWine is false on Windows itself.